The panel host tests that drive the editor through a real X window are flaky under a sanitizer build. The scale box test, the knob/lamp test and the table-stepping test all wait a fixed, short time for the host to react: a few hundred milliseconds for the scale list to open, and two or three seconds for a size, parameter or state change. An instrumented build is much slower, so these waits run out and the tests fail even though the editor behaves correctly. The tests should pass reliably on slow builds, and they should still fail when the behaviour is really wrong.

Each of these tests clicks or presses keys in the host window and then either pumps the message loop for a fixed time or calls pumpMessagesUntil with a timeout. The scale test clicks the box, pumps for 300 ms and then sends Down and Return. If the list has not opened by then, the keys go nowhere. After that it allows 3000 ms for the editor to reach 1600 x 1055 and for the X window to reach 1600 wide. The OSC C lamp check allows 2000 ms. The table wrap-around checks allow 3000 ms for the state text to name the last table, then the first. These limits are fine for a normal build but too tight when the sanitizer slows every turn of the loop.

The fixed 300 ms pump before the keys is a wait that is not tied to a condition. I could try to detect that the popup list is open, but nothing in this test exposes that cleanly. So I raise it to 1000 ms and add a comment saying the list needs that long to open on a sanitizer build. Every pumpMessagesUntil timeout goes to 10000 ms. Those waits return as soon as their condition holds, so a fast build loses no time, and a real failure still fails, only later. The preset host test is moving to the same 10000 ms and to polled waits, so the suites stay consistent.

I leave the conditions alone: the exact 1600 x 1055 size, the width of 1600, the "1.25" in the settings file, the changed lamp value, and the quoted table names in the state text. The short 40 ms pumps between the repeated previous-table clicks also stay as they are. They only space out the clicks, and the final state check is what gets the longer wait.

Focus is a related source of flakiness for the key presses. The harness window is starting to hand keyboard focus to the embedded view once it is shown. That should keep Down and Return reaching the scale box's list and not a proxy window. This file itself needs nothing more for that. The tests should keep proving what they prove now: the chosen scale resizes the host's window and is saved, a lamp click reaches the host's parameter, and the table steps wrap around in both directions.